While a print job is being handed to the print server, the progress dialog's Cancel does nothing: the run only checks for cancellation between sheets. If the server is slow or silent, the user cannot stop the job. A Cancel during the hand-over should withdraw the job so that nothing prints.

Today TPrintJob::Cancel only sets cancelFlag_, and Run checks that flag before each sheet. Once all sheets are sent, Run calls printer()->EndDoc(). The system printer's EndDoc hands the spooled PDF to CUPS and keeps the windows responsive while it waits, so the dialog's Cancel can still be clicked. Nothing in that wait reads cancelFlag_, though, so the click is lost and the job goes through or times out. The printer base class now offers CancelHandOver, and it reports HandOverCancelled after EndDoc. I want Cancel to call CancelHandOver, but only during the hand-over. At any other time a stray cancelHandOver_ would be harmless, but it makes the intent unclear.

So I track a handingOver_ member. Run sets it just before EndDoc and clears it through a scope guard, which also covers the case where EndDoc throws. After EndDoc, a true HandOverCancelled turns into ECancelPrinting, so Run reports the job as cancelled. Cancel still sets cancelFlag_ as well. A test should show that a Cancel during a silent hand-over makes Run return false and prints nothing.